When session creation produces a token that is already in use, it currently falls back to a longer token. If that longer token also collides, it silently overwrites the existing session, so two logins share one session. A collision should instead refuse to create the session, so no session is ever shared or replaced.

Right now `auth::createSession` tries a 32-character token first. If that token is taken, it retries with a 64-character one. If that one is also taken, it stores over the existing entry. The test with the all-zero random source pins this down: the second and third tokens are both 64 zeros, and both logins count as logged in. That overwrite lets a later caller take over an earlier session, even though this only happens when randomness repeats. I'd rather fail closed: when the drawn token collides, return an empty string and keep the existing session untouched. The longer-token fallback adds little, so I'm dropping it rather than adding more retries.

The test should check that the first token is 32 zeros, that the second call returns "", and that the first session stays logged in. Callers of `createSession`, probably the login handler, still need a look to confirm they treat an empty token as a failure and don't set an empty cookie.